The frame statistics code reads its clock straight from SDL, so it only builds and runs with the SDL desktop backend. The media kit is being split into a shared part and platform backends (the desktop on SDL and a web build), and the shared code should no longer include SDL itself. Frame statistics must keep working as before: the same work times, CPU times, step periods, the rule that steps waiting for a key are left out, and the one-millisecond wait threshold. The only difference is that the clock comes from whichever backend is in use.

Today the statistics module includes SDL and calls SDL_GetPerformanceFrequency once in frameStatsStart. It calls SDL_GetPerformanceCounter in frameWorkBegin, frameWorkEnd, frameWorkResume, frameWaitBegin and frameWaitEnd. It stores those raw ticks in begin, lastBegin, waitStart and waited, and converts to microseconds by multiplying by 1000000 and dividing by frequency. The thread CPU time goes through threadCpuNanos, which uses time.h and not SDL, so that part does not depend on any backend.

The shared header for kit state is losing its SDL include and its SDL types. The new platform header declares ticks() and tickFrequency() as a monotonic counter and its rate "for pacing and frame statistics". That fits this module exactly. I could use std::chrono::steady_clock here instead, but then pacing and statistics might read different clocks. Going through the platform calls keeps every timing in the kit on the clock the backend picks, and that probably matters more for the web build.

The change is a direct substitution. I swap the SDL include for the platform header, set frequency from platform::tickFrequency(), and take every counter read from platform::ticks(). The arithmetic stays as it is. The tick variables are already uint64_t, which matches the platform signatures. Two details carry over unchanged. The wait check `ticks * 1000 > frequency` is still relative to the reported frequency, so it still means "over 1 ms" whatever rate the backend reports. The check `lastBegin != 0` still marks the first frame, which relies on the counter never reading zero. That was true of SDL's counter, and each backend's ticks() will probably need a look to confirm it holds there too. While I'm in the file, I split the over-long header comment line and realign one member comment.

Other code has to change alongside this. Each backend has to define ticks() and tickFrequency(). The SDL one will likely just forward to the same SDL calls, and the web one needs its own clock. Any other file in src/media that still includes SDL for timing needs the same treatment, and pacing is probably one of them.

A test should run the statistics with the option file set on a headless SDL build and with a stub platform clock. It should check that work times, CPU times and steps come out in microseconds. It should check that a wait longer than 1 ms keeps that step out of the step list, and that a shorter poll keeps the step in. It should also check that waited time is taken out of the frame's work time only while a frame is open, meaning begin is not zero.